Three command-line test files each carry their own identical copy of a helper that blanks the entry ids in `list --json` output. Keeping three copies in step is error-prone. It should live once in the shared test support, where every test can use it.

Today this test file defines its own `WithoutEntryIds` in its anonymous namespace. The helper runs a `std::regex_replace` that turns every `"entryId":"<hex>"` into `"entryId":""`. Because of it, the file also includes `<regex>`. Two other test files have the same function word for word. The point of the helper is to compare the JSON listings of two stores that hold the same items but assign different entry ids, so it belongs with `RunTool` and `Lines` in the header-only test-tool support under `mirelo::test`.

I'll move it there as an inline function, with a comment on what it's for, and add `<regex>` to that header. Each test file then gets a `using mirelo::test::WithoutEntryIds;` and drops its local copy and its own `<regex>` include. I still need to check nothing else in those files uses `<regex>`. The behaviour must stay the same, including the `[0-9A-F]*` pattern, so the existing comparisons keep passing unchanged. No new test is needed.